The PCI configuration register offsets (ID at 0x00, revision at 0x08) and the "no device answers" value are each defined privately in several places. The chipset detector, the listed-device access, the pass-record reader and the simulator's CF8h/CFCh handling each have their own copy, and these can drift apart. There should be one shared definition, and the simulator should answer configuration reads the same way the listed-device access does.

The chipset detector keeps its own kRegisterId (0x00) and kRegisterRevision (0x08) in its anonymous namespace. It uses them to read the revision's low byte and the vendor/device dword for each of the kDevices (32) devices on bus 0, function 0. The same offsets exist under other names in ListedPciConfigAccess and in the pass-record code. The simulator's pciConfigData decodes bus, device, function and register by hand and returns ID and revision from its own loop. Nothing ties these copies together, so a change to one would silently desynchronise detection from simulation.

I'm putting kPciIdRegister, kPciRevisionRegister and kPciNoDevice next to PciConfigAccess and dropping the local copies. In the detector that is only a rename. The simulator then holds a ListedPciConfigAccess built from the profile devices. Because ReadConfigDword is not const, pciConfigData loses its const. One edge case needs checking: the disabled-address path still returns kAllOnes. A test should pin that device 0..31 ID and revision reads, absent devices, and non-zero bus or function all give the same values through the simulator as before.